The node list file loses machines. It holds fixed-size binary records written in text mode, and reading it stops at the first byte 0x1A. A node whose interval contains that byte, for example 6,660 s (0x1A04), cuts the list off there, and the next save forgets every machine after it. The list should load to its real end and save back byte for byte, while plain text files keep today's end-of-text behaviour.

Today TextFile::GetChar treats kEndOfText (0x1A) like the physical end. It sets eof_ and leaves the byte in place so that Tell() points at it. That is correct for real text, but LoadNodeList opens Nodes.lst through the same path. Its 68-byte records carry a little-endian 32-bit interval, so any interval with a 0x1A byte ends the read partway through. Treating the node list as raw binary is not an option, because CR LF on disk still has to come back as a single 0x0A inside a record. The 0x0A0A interval test depends on that. So I keep the CR LF translation and make only the 0x1A stop optional. Open takes an end-of-text choice that defaults to stopping at 0x1A, which leaves every existing caller unchanged. Open stores the choice in a flag, and GetChar checks that flag before treating 0x1A as the end.

LoadNodeList passes the new option. The header comments on both files need to say that 0x1A is read as data. The node-list test that expected truncation becomes one that writes records with 6,660 in the middle and checks that load and save give the same bytes, that all three nodes load, and that nothing is logged. The short-trailing-record case moves into its own test. The fuzzer loses its HoldsEndOfText exemption and checks that every round trip comes back the same.